When I press a new key before letting go of the previous one, the new key is ignored. This happens both in the editor and in the text fields. Fast typing drops letters, and a quick Space-then-Tab loses the Tab. Any new key should act at once, even while the old key is still down.

Today handle_key and edit_text_field each hold a copy of the same held-key logic. Code 0 clears key_held and key_consumed. Otherwise, only when key_held is 0, they reset repeat_countdown and set key_held to 1. So key_held only records that some key is down, not which one. If S arrives while A is still held, nothing resets: S inherits A's repeat_countdown and key_consumed. A once-per-press key like Tab after Space then stays consumed, and in a text field S waits on A's countdown or its consumed state.

My fix is to store the key code itself in key_held and to treat any change of code as a fresh press. On a change I clear repeat_countdown and key_consumed and store the new code. Since the text field needs the same rule, I'll write it once as a shared function declared in the keyboard header, rather than patching two copies. The key_held comment in EditorState becomes "code of the key seen in the previous frame, 0 = none". The same key held across frames must still repeat and still act only once as before. Tests should pin down two cases: Space then Tab still switches edit mode and moves the cursor channel, and typing A then S in a field yields "AS".